The LrcService fuzz harness calls the underscore-prefixed helpers `_parse` and `_parseDuration` directly. Those names read as internal details, yet the fuzzer, the unit tests and the engine all depend on them. LrcService should offer plain public names for parsing a tag, parsing a whole LRC text, filling lyrics and tracking a position. Test and fuzz code should use only those names, so the internals can stay private and change freely.

At present the header exposes `_fillLrc`, `_parse`, `_parseDuration` and `_track` as public members. The fuzzer feeds arbitrary UTF-8 to `_parse`. It then re-reads each bracketed tag with `_parseDuration` and checks the lines match in order. Finally it runs `_parseDuration` on the whole text and traps if the result falls outside ±4'000'000'000'000'000 microseconds. The underscore marks these as internal, but nothing enforces that.

I'll move the underscore versions into the private section. In their place I'll add public `parse`, `parseDuration`, `fillLrc` and `track` that forward to them. That keeps the behaviour identical and the header contract small. A friend declaration for the test and fuzz targets would also work, but it would tie the class to its callers. Renaming every implementation would touch the whole source file for no gain. This harness just switches to `parse` and `parseDuration`, and the unit tests need the same switch. Any other caller of the underscore names, probably the engine glue, still needs a look or it will stop compiling. No new test is needed, since the existing cases already pin the forwarded behaviour.